The program talks to the player only in English, even on a German or Spanish system. The same holds for its notices about where results are kept, a lost result, and a MIDI keyboard coming or going. The windows and these messages should follow the system's language whenever a translation exists. Qt's own button texts in warnings should do the same. The results log must stay in English whatever the language, so that records can still be compared. The sound's volume, and whether it is muted, should also be remembered between runs like the keyboard layout and the note map are.

Today main() builds the application, parses the options, then loads InputPreferences from userSettings(), the INI-format QSettings under "Moravel". It hands a context to the forms with callbacks that save the input preferences. The notices it raises itself are plain QStringLiteral texts: "Results are kept in %1", the lost-record warning, and the MIDI connected or gone messages. No translator is installed anywhere, so even texts that other parts mark for translation would never be translated. The volume of startAndEndSound is whatever QtHandPlayer starts with, and nothing remembers it.

For the language, the natural fix is two QTranslator objects installed right after parser.process(). The first loads our own "moravel" catalogue from the ":/i18n" resource prefix for QLocale(), with "_" as the separator, matching the moravel_de.qm and moravel_es.qm files the translation tests load. The second loads Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), so the buttons of a QMessageBox follow the language too. Each is installed only if its load succeeds. A missing translation then quietly leaves English, which is the right fallback. The translators live on main's stack for the whole run, so their lifetime is fine. I am not taking a language option on the command line. The request is to follow the system, and QLocale() gives exactly that.

The texts raised in main itself move to QCoreApplication::translate with a "main" context. main is not a QObject, so tr() is not available there. The strings keep their exact English so that the English behaviour is unchanged. The results log has to stay in English. I only translate the window notices here and never the record text. The comment by the translator says so, so nobody later routes log text through it. KeyCheck and the menu and label tables get the same treatment in their own files.

For comfort, I add a ComfortSettings object loaded from the same stored settings block as the input preferences. It is attached to startAndEndSound once that player exists, so the remembered volume and mute apply before any sound plays. It joins the context together with a save callback that opens userSettings() and writes it back, mirroring the input one. The context's aggregate initialisation grows by those entries. The extra nullptr before &comfort keeps the positions right, and I need to check the field order in the context struct carefully. The comment on userSettings() should now mention the volume and the window's place.

The stored volume can be bad, so loading must be forgiving. A value above 100 clamps to 100 and a negative one to 0. Something that is not a number falls back to full volume. Muted keeps the volume but gives a gain of 0. The window's place presumably rides in the same object and still needs a look.

Tests should pin down several things. Every menu caption and label text is listed for the translators. The German and Spanish catalogues translate all of them. A window running in German still writes the English log record. For comfort, the stored value maps to the expected volume, mute flag and player gain, including the out-of-range and non-numeric cases, and the settings survive a save and a reload.